The straight-line decoder accepts or rejects an instruction form only by the ModR/M reg field. It cannot express that some opcodes are valid only with a memory operand, or only with a register operand. Those forms are therefore misclassified. Acceptance should depend on both the reg field and whether mod selects a register or memory operand.

Right now DecodeByForm reads the ModR/M byte at position + 1 + twoByte and pulls out the reg field. It rejects the form unless StraightFlag::StraightLine is set and bit regField of form.validRegs is set. That mask has eight meaningful bits and ignores mod. A form that is legal as, say, a memory operand but illegal as a register operand, or the reverse, cannot be described. I want a 16-bit mask instead: bits 0–7 for memory forms and bits 8–15 for register forms. The register bit is chosen when modrm[0] >= 0xC0, i.e. mod == 3. The check indexes by regField | registerForm.

The field is renamed to validForms so that every table entry and the form struct have to be revisited. Each old validRegs value probably becomes validRegs | (validRegs << 8) unless the opcode needs to differ. The ModR/M byte is read even for forms that have none, so for those tables the mask should stay uniform across both halves. Tests should cover a memory-only opcode with mod 3 being rejected, the same opcode with mod 0–2 being accepted, and the mirror case.